The invoice logo dialog fails without a word. If the stored logo cannot be read, the dialog opens on the sample picture, and pressing OK quietly puts that sample in place of the real logo. If a picked picture does not load, nothing is said. If saving or removing the logo fails, the dialog closes as though it had worked. The file picker also offers only .bmp files, although PNG and JPEG pictures would serve just as well. Every one of these failures should give a clear message that names the file involved. Save and remove failures should keep the dialog open. PNG and JPEG pictures should be selectable.

Today the constructor loads the stored logo. If that succeeds, it sets the stretch checkbox, scaled contents and m_picture. Otherwise it falls through and shows whatever m_picture already holds, which is presumably the sample. The user cannot tell that the real logo exists but failed to load. A bare OK then calls SaveLogo with the sample and overwrites the file. I want an else branch that fires only when m_setup->LogoExists() is true, because a missing logo is the normal first-run case and needs no error. That branch reports the unreadable file through ui::Messages::error, with the path passed through QDir::toNativeSeparators(m_setup->LogoFileName()). I'm warning the user up front rather than blocking OK, because they may well want to replace a broken file.

LocateBtnClick currently ignores LoadPicture's result. I'll use it: on failure, report the selected file and leave the current picture alone. The filter becomes a set of name filters. The combined "Pictures" entry comes first so it is the default, and separate BMP, PNG and JPEG entries follow. The comment should note that whatever is chosen is still stored as the bitmap the invoices print. I'm assuming here that the SaveLogo path converts the loaded image. That still needs a check, but since the dialog already holds a picture object rather than a file, it probably does. The default suffix stays bmp.

OkBtnClick throws away SaveLogo's bool, and its comment says the user is not held up. That is the wrong trade-off. The font form is changing the same way, reporting a failed save and returning instead of accepting. So on a failed save I'll show an error naming the target file and return without calling accept(), and the old logo stays in place. RemoveBtnClick gets the same treatment: if RemoveLogo fails, report it and skip reject(). This assumes SaveLogo and RemoveLogo really return bool, which the font of the calls suggests, but I should confirm it in the setup DM. I also need the QDir include.

Tests should pin down several cases. A corrupt existing logo file produces an error on open, while a missing logo produces none. A PNG can be chosen and saved. A save to an unwritable location keeps the dialog open and leaves the old file untouched. A failed removal likewise keeps the dialog open.